If a client disconnects while the HTTP server is still sending a response, the whole server process dies instead of just failing that one write. On non-Windows platforms, a dropped connection mid-transfer should fail the write and leave the server running for other clients.

Right now the Server constructor only allocates its Impl. Nothing in the process changes the default disposition of SIGPIPE. The comment I plan to write says ordinary socket writes pass MSG_NOSIGNAL and sendfile(2) does not. If that holds, a peer that closes the connection while a file body is going out through sendfile delivers SIGPIPE, and the default action terminates the process. Every client goes down because one of them left early.

sendfile has no per-call flag to suppress the signal, so I will ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN) in the Server constructor. I will guard it with !defined(_WIN32), since SIGPIPE does not exist there, and include <csignal>. The trade-off is that this changes a process-wide setting whenever a Server is constructed. That seems acceptable for a server library, but it should be documented. The sendfile path still needs a look to confirm it treats EPIPE as an ordinary write failure and does not retry. A test should close a client socket partway through a large file response. It should then check that the server is still alive and can answer a new request.